At startup the desktop widgets are the last thing to appear. The app first brings up the tray icon, which involves D-Bus work, and then builds the control panel, which is a large window and loads the font database. Only after that does it restore the widgets. On a slow or busy machine the user watches an empty desktop while that setup runs. The widgets should reach the screen first, and the tray icon and panel should follow. If the widgets are slow to show, startup should still finish within a short bound.

Right now applicationDidFinishLaunching runs setupStatusBarItem, then createControlPanelWindow, then m_widgets.restoreWidgets(), then showControlPanel, all in one synchronous call. Putting restoreWidgets first is not enough on its own. Mapping and painting a window happens later in the event loop, so the panel and tray setup would still take the CPU from the window manager and the X server before the widgets are exposed. I want to restore the widgets, collect the windowHandle() of each open widget that is not yet exposed, and defer the rest of launching until each of them has been exposed or hidden. I also want a timeout cap of kLaunchWaitMs, since a window that is never exposed must not block the tray and panel forever. If there is nothing to wait for, I finish immediately.

I'll put the waiting into a small class, ExposureWait. It has an event filter on each window, holds the windows as QPointer so a destroyed one is skipped, and emits done only once. When the last window settles it queues finish, so the first paint happens before the deferred work starts. finishLaunching deletes the waiter and returns early if the panel already exists, which guards against being re-entered. The delegate test has to wait for controlPanelWindow() to appear. A new test should check three things: done fires once every window is shown, it fires at the bound when one window never shows, and it never fires a second time, even when a window is hidden afterwards.